Tangent generation can write NaN or infinite values into a mesh's tangent data when triangles have degenerate or extreme UV layouts, for example a tiny subnormal UV determinant, or accumulated per-vertex sums that overflow. Those values then propagate into shading and colours. Such vertices should get a finite "no frame" result instead of NaN.

Right now mesh_compute_tangents skips a triangle only when det is exactly zero or not finite. A subnormal det passes that test, yet 1.0f / det overflows to infinity. The tangent components then become infinite or NaN once multiplied by the edges. Separately, even with finite reciprocals that are very large, adding many triangles into a vertex can overflow. The Gram-Schmidt step, which subtracts n scaled by the dot product and then calls vec3_normalize, turns that into NaN, and the same can happen to the bitangent b that is later written out. So I check r right after computing it and skip the triangle if it is not finite, which handles the subnormal case at its source.

For overflowed sums I sanitize per vertex after orthogonalization. A non-finite orth becomes a zero tangent. A non-finite b becomes zero, and the bitangent slots tg[i*7+3..5] are zeroed as well. With the bitangent zero, the handedness that follows probably comes out as +1, but I still need to check how it is computed so that it stays finite. Tests should cover a triangle with a subnormal UV determinant and a vertex with huge UV-derived sums, and assert that every tangent value is finite.